Asking for a module's curves accepts any step count today. A value of 0 or 1 cannot produce a usable curve. A huge value makes the tool try to allocate and compute an enormous sampling. The curves request should reject out-of-range step counts up front, with a clear error naming the allowed range and the value given.

Catalogue::Curves currently checks only that index is inside base_.records. It throws ArgumentFault with "no module at index N" if it is not. After that it reads the TemRecord and checks derivable. The steps argument is an unsigned that flows straight into sampling. Fewer than 2 steps can't describe a curve with two ends, and I should check what the sampler does at 0 and 1. Probably it divides by steps - 1 or yields a degenerate family. At the high end nothing stops a caller from asking for billions of samples.

I'll add a file-local ceiling, kMostCurveSteps = 100000. That is far beyond any drawing and still only a few megabytes. The range check goes right after the index check and throws the same ArgumentFault type, so callers keep one error path. The message gives both bounds and the bad value. I'm not clamping silently, because that would hide a caller's mistake.

Tests should cover 1 and 100001 rejected, 2 and 100000 accepted, and an out-of-range index still reporting the index error first.